The UTF-16 find filter has several scanning paths for the same question: a plain loop, an SSE2 version, and an AVX2 version chosen at start-up from what the CPU reports. Which one runs depends on the machine and on the text length. Each path handles its tail differently, and the same pattern is repeated in other search and text-shaping code. That makes the filter hard to read, hard to test fully, and able to behave differently from one machine to the next. I want one portable way of scanning, giving the same answers for every text on every machine.

Right now `Holds` decides at run time how to scan. It uses `HoldsAvx2` when `g_avx2` is set and there are at least sixteen units. Otherwise it uses `HoldsSse2` when there are at least eight, and `HoldsScalar` for anything shorter. `HoldsNeedle` works the same way. It calls `PairBitsAvx2` to go through candidate starts sixteen at a time. It then handles the leftover starts with an overlapping final block, masking the already-seen bits with a shift worked out from `s - last`. Only where that does not apply does the plain loop check `isForm` on the anchor and second places and call `startsAt`. `g_avx2` comes from `__builtin_cpu_init` while statics are set up. That is GCC-specific and ties behaviour to the CPU.

The vector paths also rely on a different reading of the forms. Their comment says the forms are padded to four by repeating the first. All four lanes are compared every time, whatever `forms.count` is. The scalar code only looks at the first `forms.count` entries. The two agree only if the padding always holds, which is a second contract to keep in mind. The tail handling is correct as far as I can follow it, but it takes real work to convince myself. The overlapping last read in `HoldsAvx2`, `HoldsSse2` reading the first and last eight, and the `~0U << (2 * (s - last))` mask are each easy to get subtly wrong. Each also only runs on some machines for some lengths.

One option would be to keep the vector code and add a way to force each level, so tests can cover all of them. The scan-level switch being dropped elsewhere (`g_level`) points that way. I would rather not do that. It keeps three paths that must all give the same answers, and it still leaves the GCC-only intrinsics and target attributes. Searching bytes elsewhere can lean on `memchr`, but there is no standard equivalent for sixteen-bit units. So here I keep the plain unit loop: the current `HoldsScalar` body, renamed to `Holds` so its callers stay as they are. `HoldsNeedle` becomes the single loop over every start from zero, filtering on the two rarest places and comparing the rest in full with `startsAt`.

With that, the SSE2 and AVX2 includes, the `OVRIN_UNIT_FILTER_AVX2` macro, `g_avx2`, and the `OVRIN_FORM` helper all go. The `std::countr_zero` uses go too, so the `<bit>` include and perhaps `<cstdint>` may be unused now. I should check what still needs them. The same clean-up runs through the byte-anchor search, the wide-needle run scan, and the text-field shaping. Those need their own look so nothing there still expects the removed levels.

The edge cases are what the old code made fragile. These include texts of exactly eight or sixteen units and lengths just either side of those. They also include a match in the very last unit, or at the very last start, `n - m`. Forms sets with fewer than four entries matter, since the loop now honours `forms.count` strictly. `starts` is computed as `n - m + 1`, which assumes the needle fits in the text. I should confirm the caller guarantees that, because the plain loop would run wild otherwise.

Tests should check that `Holds` and `HoldsNeedle` give the expected answer across a sweep of lengths from a few units to well past thirty-two. Hits should be placed at the first and last positions and just inside the old block edges. They should cover candidate pairs where only the anchor or only the second place matches, and forms with one to four entries. Surrogate units and the case forms of characters should be included. Those answers should match what the old paths gave, and no longer depend on the machine.